Rebuilding a point index from the coordinate file is slower than it should be. Even with the keys sorted into index order first, entering them one at a time makes the tree split and rewrite the same pages again and again. On a large file that means far more page writes than the data needs.

When the index starts empty, the rebuild should write each page about once. The finished index must hold exactly the same entries as it does today and pass the same checks. The later record of a repeated point number must still win, with the earlier record deleted. An index that already holds entries must still come out right.

Today `enter_all` sorts `m_entries` with a lambda that captures the key size at run time and calls `memcmp`. The sort puts keys ascending and equal keys by descending record. It then calls `index_insert` for every entry inside `coord_begin_bulk`/`coord_end_bulk`. For numbers, the later record comes first in that order, so the earlier duplicate is refused by the insert. That refusal is how the code notices the superseded record: it counts it in `m_refused` and, if the index is not damaged, calls `coord_delete`. Every insert may split and rewrite pages, which is the cost I want gone.

The engine now has `index_fill_sorted`. It fills an empty index bottom-up from a strictly ordered run and writes each node once. It returns `kIndexExists`, changing nothing, when the index is not empty or the run is not strictly ordered. Because of that, I can no longer rely on a refused insert to find duplicate numbers. I have to find them myself.

After sorting, I walk the entries into a `kept` vector. For the number kind, an entry whose key equals the last one kept is the earlier save: I count it as refused, delete its record, and skip it. Names allow duplicates, so every name entry is kept. I clear and shrink `m_entries` before the fill to release that memory. The fill reads entries through an accessor into `kept`. On `kIndexExists` I fall back to a new `insert_each`, which inserts one by one and counts refusals. Any other failure counts the whole run as refused.

`coord_end_bulk` has to move after the fill, so the deletions and the index writes stay in one bulk. The deletion now follows from the sorted run, not from the insert's answer, so the old `index_damaged` guard no longer applies. That probably deserves a second look.

Since the sort's comparison is now the hot path, I template it on the key size. I choose `kNumberKeySize` or `kNameKeySize` by kind, so the `memcmp` length is a constant. I still need to confirm that `m_key_size` always matches those constants.

Tests should check several things. A rebuilt number and name index should match one built by inserting, entry for entry, and pass the tree check. A file with repeated numbers should keep the higher record and delete the lower. `m_refused` should come out the same as before. Rebuilding into a non-empty index should take the fallback and still be correct. The header comment on key gathering also needs updating to describe the bottom-up fill.